In the Mission 18 play-through, the tanker sent to the containers by the lake shore does not arrive in time. If it is sent off while a vehicle ahead still stands on the northern road, it cuts across the heath between the houses and reaches the containers only as the drain covers blow. The containers then catch and smoke. The scripted play should match the briefing's advice: that tanker is at the containers before the covers blow and keeps them from catching.

The scripted convoy in MissionEighteenMoves gives each tanker a destination from kStops, and the first also a hedge cell to wet. The fourth entry, convoy[3], goes to the containers. When its turn comes while another vehicle still blocks the northern road, its route probably leads off across the heath between the houses, which is slow, so it gets there late. The crane truck already has the same problem and is already handled: its entry carries a waypoint at {1060, 470}, the northern road's end at the link road, so it keeps to the road. I'll give the container tanker that waypoint too by setting convoy[3].via. Rather than repeat the literal, I'll name it kLinkRoadTop beside kAmbulanceStop and use it for both vehicles.

The level's road west between the houses is also being rerouted so that lanes no longer pass under house corners. That may change which route is fastest, but the waypoint doesn't rely on it. Because the containers should now stay cold, the winning test no longer expects a container to smoke, and its comment says the tanker there keeps them from catching. The covers and swimmer checks still expect both to happen while the fire burns. The test should still reach the firebreak shot with the crane at its stop, so the shared waypoint must not slow the crane. The briefing text moves in the same direction.